When the wave reader filters a record, it reads only a handful of leading bins of the kept spectrum, yet the spectral filter always computes the whole forward transform of its output. That spends work on bins nobody reads. The filter should compute only the bins a caller asks for, with those bins bit-for-bit unchanged.

Today CSpectralFilter ends by calling fft_float on waveOut and imagOut to fill realBins and imagBins with all N bins. GetRealBin and GetImagBin do no range check, and FilterRecord only reads the first kCopiedBins. I'll give the constructor a trailing keptBins argument with a default of 0, meaning all N, so existing callers keep the same behaviour. A nonzero value is clamped to N. The transform then only has to produce the leading bins, and afterwards realBins and imagBins are resized to that count, so reading past it stays the caller's responsibility, as the header comment will say.

I don't want to keep fft_float and simply truncate its output, because that saves nothing. Instead, in each stage only butterflies with m below min(half, bins) feed outputs below bins. So the stage loop takes a bound, and fft_float becomes a call to the leading variant with bins equal to NumSamples. A test should check bit equality against the scalar definition for several bin counts, including 1, a non-multiple of 4, and counts at and just above a power of two.